The checkout dialog holds the total and the deposit as floating-point yuan. The change and the receipt figures can drift by a fen from what the customer owes. Money at checkout should be kept in whole fen, so every amount shown and printed adds up exactly.

TBillForm keeps m_total and m_deposit as float. Its setters and Total() take and return float. MoneyChange parses the typed payment as an optional double and casts it back to float before calling SettlementOf. PrintBtnClick does the same for receipt.paid and clamps the deposit with 0.0f. Values like 1.20 and 0.60 are not exact in binary, so sums and differences can land just off a fen. The receipt's change of deposit plus paid minus total can then show a stray cent. I am making the bill form's fields and accessors Cents, the integer fen type from Money.h. I am not rounding at display time, because the error would still build up in the sums.

The Receipt struct, ParseMoney and SettlementOf need to work in Cents as well. Then the casts in MoneyChange and PrintBtnClick go away, and the deposit clamp becomes qMax with Cents(0). Callers of SetTotal and SetDeposit, such as the report form and the deposit dialog, probably need the same switch, and that still needs a look. A test should build the 120 + 60 + 200 total and check that the change text for a given payment is exact. It should also cover an empty entry counting as 0 paid, and a lone point leaving the last figures standing.